Several sources, including the engine code that builds open-order keys and logs unknown or settled orders, are not laid out the way the project's formatter would lay them out. Argument lists are wrapped by hand, long log calls are broken at odd points, and includes are out of order. Every later edit then carries unrelated whitespace churn, and reviews get noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same keys, the same log texts in both languages, and the same test expectations.

Right now OpenOrderKey puts holding.broker_id and holding.account_no on the first line and moves holding.holding_kind to the next line. The formatter packs it onto the first line, probably because it fits within the column limit, which looks like 100. The LogAppKind calls in RecordOpenOrder and SettleOpenOrders are aligned to the open parenthesis. With the long bilingual UserText literals, the formatter prefers to break right after LogAppKind( and indent the arguments. In SettleOpenOrders it also breaks after StrPrintf( so the code and the three numeric arguments fit on one line. Nothing about what these functions compute has to change.

The main risk in a formatting-only pass is changing a literal by accident. I need to keep the key format "%d|%d|%d|%d|%d|%s" and its argument order as they are, because stored open orders are looked up by that key. If it shifted, DeleteStoredOpenOrder would miss orders kept from an earlier run. The split Korean and English string pieces must concatenate to exactly the same text, including the "\n" at the end and the spaces at the split points, such as "held " followed by "until the balance settles it\n". I'll leave the code.c_str() choice between holding.code and holding.stock->code alone.

The other files get the same treatment. That covers the test fixture constructor and the kFaults table in the order tests, a lambda in the fault-road test, the trailing comments in TradeOrderArgs_s, the Post declaration in CDbSecuAgent, the OrderFault enum in DbBrokerPeer, and the include order and the set_content_provider call in the HTTP peer. Reordering the includes there, so that httplib.h and strings.h sit among the system headers, should be harmless, but I should still make sure it builds.

No new test is needed. The existing ones already pin down what matters. For example, OrderOnce checks that "▶ Order outcome unknown [005930] 10 shares" is logged, and the fault-road test waits for "▶ 주문 결과 미확인 [005930]" and "▶ 주문 확인 [005930]" and looks for the text in the trading-log CSV. If the opening words of one of those log literals changed by accident, those tests would catch it. Running the formatter again afterwards should produce no further changes.